The supported-panels window assembles everything it shows by itself: it picks the language texts, sets the caption, the overview title and the info text, and builds the list of models line by line inside the widget code. Because of that, none of this content can be checked without opening a real window. The rest of the window logic is moving to code that runs without any window, and this dialog should follow. Its text and list should be produced outside the widget, with identical results in every language. Its sizes and colours should come from the same shared definitions the main window uses, not from numbers written inline.

Today `FormShow` calls `SupportedTexts(LanguageFromIndex(LanguageIndex))` and uses the result directly. It sets the window title, the group title and `lblInfo`, clears `sMemo1`, and builds a `QStringList` from the heading, an empty line, each entry of `kSupportedModelLines`, another empty line and `kSupportedLargeLine`. The dialog also hard-codes its overview height as 129, the spacer panel as 6 px and the memo background as `QColor(234, 242, 251)`. All of the content decisions sit inside a Qt class. The only way to verify the line order or the texts for each language is to construct the dialog.

I want a plain function in the window model that takes the language index and returns caption, overview, info and the list of lines as `std::string`s. It should reproduce exactly the sequence the dialog builds now: heading, blank, models, blank, large line. The dialog then only converts strings and joins the lines with a newline. I could keep the logic in the dialog and test it through Qt, but that drags widgets into tests. The model tests already work against a recording view whose `ShowSupportedPanels` receives only the language index, so the content has to be reachable from that index without a window.

Several things must not shift. The memo is still cleared before it is filled, so reopening never accumulates lines. The blank lines must survive as empty strings, because the join relies on them for spacing. The height check against missing Arial still adds `missing` to the base overview height. That base now comes from a shared layout constant, as does the spacer, and both must keep the current values of 129 and 6. The memo colour moves to a shared field background, probably defined in `style.h`, with the same RGB value. The include changes from the languages header to the window model header. Whether anything else in the dialog still needs the languages header directly needs a look.

Tests should check, for each language index, that the caption, overview and info match the language texts. They should check that the lines run heading, blank, every supported model in order, blank, large line. Calling the function twice should give the same result. The caption is returned as is, so the French trailing space stays in the window title, while the "i" tooltip trims it separately.